The drawing window's art corrector and animation playback keep their state as loose fields on the window's state. These are a numeric ghost view code, playing and light-table flags, and an animation clock. Because of that, their panels can't own or share it cleanly. The ghost overlay also doesn't refresh when the document's set of proposals changes while the suggestion serial and palette stay the same. Nothing lets the window learn that a reference painting has ended, and jobs can't be swapped out for tests or benchmarks. This makes the corrector and strip awkward to grow and hard to measure on very large pages.

Today `App` holds `ghost_view` as a raw `uint8_t` whose meaning lives only in a comment: 0 Avant, 1 Fantôme, 2 Après, 3 Zones. Next to it sit `playing`, `light_table` and `anim_clock` for animation. The canvas compares `ghost_view` against bare numbers, and `update_textures` and `repaint_timer_delay` read the animation fields directly. I want the corrector's view choice to live in the corrector window's own state, using an enum (`GhostView`), and playback to live in an animation strip state that owns its play clock. So `App` gains `art_corrector` and `strip` and loses the four loose fields. The constructor sets `strip.play_clock` where it set `anim_clock`. The canvas switches to the enum. The texture update and repaint timer read through `app.strip`. I am folding the fields into the window states rather than renaming them in place, so each window gets one struct it can take by reference.

The ghost texture is rebuilt only when the suggestion serial or palette hash changes. Accepting or rejecting proposals can change what `compose_rgba` yields without touching either key, so the overlay goes stale. I'm adding `ghost_texture_proposals`, starting at `kAllOnes` like the serial so the first frame always builds. It joins the change check and is stored only when a composition succeeds. Rebuilding still waits while an accept-brush stroke is held.

For the reference painting, `painterly_running` alone can't tell the window thread that the worker has finished. A shared atomic flag that the worker sets lets the frame notice without locking the document. I'm also putting a `JobFunctions jobs = real_jobs()` member on `App` so tests and benchmarks can substitute job starters. The start-values test should check that the ghost view defaults to Fantome, that playing and light table are off, and that the clocks stay ordered cycle, strip play, splash.